An updater that is handed a damaged Intel HEX file should refuse it before it touches the device. Today a line with a wrong checksum or byte count can get through. Such a file must exit with the invalid-HEX code, send nothing, and name each bad line and what is wrong with it. `--list` must give the same verdict.

Reporting needs work too:
- Tell the user when data lies outside the device window and is skipped.
- Say how long verification took.
- Use correct singular and plural counts.
- On a timeout, say whether the device was silent or answered wrongly.
- When the list cannot be written to stdout, report it and exit with an error.

The flash tests build their image from a small Intel HEX fixture, and two of its lines are wrong. The first declares eight data bytes but carries only seven. The second declares eight bytes, but its checksum is 0x6C where the bytes need 0x90. The tests still expect a clean run from this image, so the parser apparently checks neither the byte count nor the checksum. A corrupted file would then be flashed as if it were sound. That is the core problem.

I want one verdict for the whole file. If any line is invalid, the run exits with kExitInvalidHex and opens nothing on the link. The error starts "is not a valid Intel HEX image (N invalid lines)". Then each bad line gets its own entry with its line number and reason, such as "line 4: checksum is 0xB5, the line's bytes need 0xB4". I could skip bad lines and flash the rest, but a partial image on a device is worse than no update. I also prefer collecting every bad line over stopping at the first, so the user sees the full damage at once. ListRecords must apply the same check, so an invalid file lists nothing and returns the same code.

Data outside the device window works differently. An image whose only data lies outside the window is still an error, and the existing outsideWindow case keeps covering that. When some records fall inside, the run goes ahead but prints a warning that starts "Warning: <path>: " followed by the number of data bytes left out. This way the skipped record at address 0 in the fixture is no longer silent.

Several smaller changes go with this.
- checkDevice will receive the records that were flashed, so a simulated device can compare its memory with exactly what was sent. The existing test asserts it gets two records.
- The summary line gains the elapsed time, as "Verified … in … s; reboot command sent".
- Counts use the singular form when there is one of something: "1 record, 1 word" and "Verified 1 word in 1 record". A one-line image pins this down.
- The timeout message now says how far the run got ("after 0 of 2 records"). It then separates a device that never answers from one that answers, but never with the word written.

For that last case the EchoingLink test double probably needs a wrongWords switch that echoes mismatched data. I still need to look at how it forms its echoes.

ListRecords also has to watch its output stream. If writing fails, for example when a pipe is closed, it returns kExitOutput and tells the console "cannot write the list to standard output". A stream set to badbit is enough to test this.

The tests should fix several things:
- The corrected fixture checksums.
- The damaged-line case: nothing sent, the count in the header, the line number and both checksum values.
- The outside-window warning.
- Both timeout wordings.
- The singular and plural forms.
- ListRecords on an invalid file and on a failed stream.

The end-to-end and command-line tests elsewhere will have to agree with the new summary wording and the invalid-HEX exit code.